The category fields for kind, class group, account kind and tax treatment are plain small integers, and code tests them against bare numbers such as 1 and 2. Readers have to remember what each number means. These fields should carry named, typed values everywhere they are read, so comparisons say what they mean and a wrong number cannot slip in.

In the register model's data(), the ColZei column tests r.ZeiAtukai against 1 for "込" and 2 for "抜", and shows an empty string for anything else. With ZeiAtukai becoming a typed tax-treatment enum (NotTaxed 0, Included 1, Excluded 2, Unspecified 3), a comparison with an int probably no longer compiles. Even if it did, the bare numbers hide what they mean. So I compare with TTaxTreatment::Included and TTaxTreatment::Excluded. The output stays the same: not-taxed and unspecified still show nothing.

This is one site of a wider sweep. The category-row defaults and the name check move from m_kind numbers to frameKind() comparisons, and the stored ZEIATUKAI value goes through numberOf. Other readers of ZeiAtukai, Kind, Bu1 and Bu2 still need a look for leftover integer comparisons. The tests should pin each enum's stored number: 0–3 for tax, and the kind, group and account-kind values. They should also check that loaded categories compare equal to the named values.